On a screen with a fractional scale such as 150%, the clock face does not render cleanly. Elements do not land exactly on the background's pixels, so neighbouring pictures can leave seams or overlap. The shaped window's outline shows a half-transparent fringe that blends with whatever was behind it. When the window moves to a screen with a different scale, or the screen's scale is changed, the window's shape stays as it was. The face should look crisp and seamless at any scale, and its shape should always match what is painted.

Today `FacePainter::paint` works in logical coordinates. The background is turned into a pixmap once per image and drawn at the origin, so Qt scales it to the screen's ratio. Each element is scaled by `scaled` to `size * ratio`, using smooth filtering whenever the ratio is not 1. It is tagged with that device pixel ratio and drawn at the element's logical top-left. At a ratio of 1 this is fine. At 1.5, Qt rounds the background and every element separately, so their edges fall on different device pixels.

The cause is that nobody owns the rounding. I want one rule that every rectangle goes through. The rule is to round each edge on its own, which is how Qt rounds a widget's clip and its window's shape. Two neighbours then share an edge exactly, and every element lines up with the background underneath. So I will add a static `deviceRect`. Paint will scale the painter by 1/ratio and place every picture in device pixels. Element pixmaps become ratio-1 images at the device size of their rectangle. The caption label is still drawn in logical coordinates, so I restore the painter before drawing it.

The background also needs explicit scaling, because filtering it leaves a soft alpha edge while the window shape is hard. I will build it myself with a nearest-source table, `sourceOf`, that maps each device pixel to the picture pixel whose rounded span holds it. A device pixel is opaque exactly where its source pixel's alpha is at least 128, and transparent otherwise. That threshold is meant to match Qt scaling the mask. An edge pixel that filtering left mostly transparent takes the source pixel's colour, so no dark halo shows. The filtering choice goes in `modeOf`: when the target is a whole multiple of the source, or the ratio is 1, scaling stays fast and blocky. Otherwise it is smooth. The background is now cached per ratio, and a new background image resets that cached ratio.

Edge cases need care. The length of the `sourceOf` table is `qRound(length * ratio)`, which equals the width `deviceRect` gives a rectangle at the origin, so the row and column indices stay in range. An image without an alpha channel, or one whose scaled result is null, is returned after scaling alone. An empty source image goes straight to fast scaling instead of dividing by zero. At ratio 1 the background is drawn from the original image and the painter is not scaled, so ordinary screens should paint as before.

The shape is the other half. The window system holds the mask in device pixels. `QWidget::setMask` with an equal region does nothing, so after a ratio change the shape stays at the old scale. `reshape` will give the same mask to the `QWindow` handle directly and return the new ratio. The main window needs to track the ratio its shape was last given at. It calls `reshape` on a screen change, and on `DevicePixelRatioChange` where Qt 6.6 or later provides it. It records the ratio on first show. A ratio can also change without a screen change. To cover that, `paintEvent` compares the ratios and schedules a reshape for after the paint with a zero-length timer, guarded so it is queued only once.

Tests should cover `deviceRect` at ratios like 1.25 and 1.5: adjacent rectangles must meet with no gap or overlap, and a rectangle at the origin must have width `qRound(w * ratio)`. For the scaled background, every alpha value should be 0 or 255, and opacity should follow the source pixel's alpha threshold. `modeOf` should pick fast scaling for whole multiples and smooth scaling otherwise.